Code generation now writes repeated form and multipart keys, and JSON numbers a JavaScript number cannot hold, in other forms than before. The set of requests that carry an awkward value everywhere does not yet reach those forms, so quoting mistakes there could go unnoticed.

`requests_holding(v)` builds a list of requests that place the same value `v` in every spot I can think of: URL, headers, form rows, multipart text and file parts, and raw bodies. The code-generation tests then probably run each request through every language and check that `v` survives quoting. The generators now switch shape on two conditions. A key given twice turns into a list of pairs, a run of `Add`/`append` calls or a joined body string instead of a map. A JSON body holding a number a JavaScript number cannot carry is sent as its text. None of the current entries trigger either switch, so those new paths never see a hostile value.

I am adding three requests. The first is a form with `v` as a repeated key. The second is a multipart body that repeats `v` across two text parts and two file parts, one of the file parts with an empty path. The third is a JSON body with `v` as the key of 12345678901234567890. Repeating the key in the first two entries makes sure the repeated-key forms are taken. The empty file path also covers the placeholder path in Go. The existing checks over `requests_holding` should then cover these new entries without any other change.